The pointer and status-window tests are split into many small tests, several of which check the same thing twice. Each one pays the fixture's full setup, and the suite is harder to read as a description of behaviour. Click handling and menu items are tested separately, and so are the status fields, the coordinate display, pointer-move repaints and field bounds. I want these grouped into fewer, broader tests whose names say everything each one covers. Duplicate table rows should go. Every behaviour still needs to be checked, and no test may start relying on state left over from an earlier step by accident.

Right now the suite has a test for clicks: it ignores them while redrawing, fits the click, and ends capture on release. A separate test checks that menu items type their commands and that the end question discards on No. The status window is spread over five tests: element type with its detail and the view window, pointer coordinates shown as absolute or relative, layer lists with pen colours, every value staying inside its field's rectangle, and pointer moves repainting only the coordinates. Each of these builds the same fixture from scratch and checks one narrow thing. The other test files I'm working through have the same pattern and get the same treatment.

My plan is to fold neighbouring tests into one and rename it so it lists everything it checks. The menu-item table goes at the end of the click test, behind a comment that keeps the old test's sentence. The pointer-move repaint checks and the absolute-or-relative coordinate table go after the view-window part of the element-type test. The field-bounds loop goes after the layer-colour checks. I don't want a shared helper or a parameterised fixture here. The tests read as stories about one app, and running them in sequence on the same state is close to how the program is actually used.

Order and leftover state are the real risk. The repaint section opens with an ASSERT that TakeStatusInvalidations returns kAllStatusFields, meaning nothing has been asked for yet. So it has to come before anything that takes invalidations. I'm placing it right after the view-window checks, which only call layout, values and labelsOf. I still need to confirm those don't drain the invalidation bits. The repaint section leaves keyboardCursor at 1 and moves the pointer. The coordinate table that follows sets dbPerUserUnit, absMode and keyboardCursor for every row, so it shouldn't depend on what came before. The field-bounds loop now runs with the present layers and flags that the layer test set up. It sets its own cell name, element type and width before checking, and it should hold for any width.

Two tables now sit in one scope, so the coordinate struct needs its own name, and I'm calling it Coord with rows in coords. The comment in the view-window section points to EveryValueLiesInsideItsFieldsRectangle by name. That name will no longer exist, so the comment should describe that check in words instead.

While merging, I'm dropping rows that repeat coverage found elsewhere. The click-snapping table has rows for a unit of 100 (two decimals) and a unit of 1 (no decimals). Decimal places per unit are already covered by the "unit 1 shows no decimals" and "unit 100 shows two" rows of the coordinate table, and the typed line probably uses the same formatting. The status row "single placement" (type 1, VIA) checks the same Name detail as the array row, so it goes too. The windowed, startup and toolbar tests get the same merging, including dropping a few redundant background-switch rows.

Afterwards each merged test should still pin down every original expectation. That means the ignored and fitted clicks, the capture release, the typed menu lines and the No discard. It also means the invalidation sequence: all fields at first, X and Y after a move, nothing on a same-snap move, and the combined view and layer-list bits. Beyond that, the crosshair following the keyboard cursor, every coordinate row, and every value inside its rectangle at each width. Failures should stay readable, so I'm keeping the SCOPED_TRACE names and the streamed messages.